A forked child that loads the module inherits copies of the parent's open lock descriptors. Those copies keep the parent's flock locks held after the parent releases them or dies. On its first entry, the child should let go of these inherited lock descriptors. It should not unlock them and should touch nothing else the parent owns.

VRK_ForgetParentState currently drops what the parent's threads held without closing, unlocking or writing anything. That leaves the child's copies of the parent's lock descriptors open. A flock belongs to the open file description, so while the child keeps a copy open, the lock can stay held after the parent lets go or dies. Unlocking from the child is wrong because it would release the parent's live lock. Closing every descriptor is also wrong, since the numbers may already name the child's own files. Closing only the lock descriptors avoids both problems. To know which ones they are, each lock open and close has to go through a tracked list. That covers the acquire and release paths, the read-only reader, the dead-temp sweep, and StoreLock, including make_owner_only, which records its fd against a fork mark.

A call to oxlu::close_inherited_locks goes before the other forget steps, and the comment above the include of frame/process.h is updated to name that exception. A fork() child closes these descriptors as it begins, and this call handles the module's case. Tests should check three things. In a child, a lock the parent held becomes acquirable once the parent releases it. The parent's lock stays held while the parent holds it. Unrelated descriptors in the child stay open.